The test support's Ringlock runner handles its child process by hand: it launches, waits, reads exit codes, terminates and closes handles itself. The program tests keep their own polling helper too. Other tests cannot reuse any of this. I want one shared, reusable way to run and wait on child processes.

Right now `RingProcess` keeps a raw `PROCESS_INFORMATION`. A local `Launch` builds the quoted command line and calls `CreateProcessA`. `running`, `waitForExit` and `kill` wrap `WaitForSingleObject`, `GetExitCodeProcess`, `TerminateProcess` and `CloseHandle`. `runSecondInstance` repeats that sequence inline: on time-out it terminates the second instance, always closes both handles, and returns -1 when the wait fails. The program test file also carries a private `WaitFor` poller. I'll move all of this into a shared child-process helper under tests/support. `RingProcess` will hold one as a member and forward `processId`, `running`, `waitForExit` and `kill` to it inline. The program tests will switch to the shared poller, probably called `WaitUntil`.

The behaviours I must keep are these. `waitForExit` returns -1 when no process was started. `kill` on an idle object does nothing. `kill` waits briefly after terminating and then releases the handles. A second instance that times out must not linger, so the helper's destructor, or its wait, has to terminate the child and close its handles; I need to check that. A member holding handles probably makes `RingProcess` non-copyable, so its uses still need a look. Tests should pin three things: `runSecondInstance` returns the real exit code, it returns -1 on time-out, and `running` is false after `kill`.